Importing a block table into the archive converts the whole file into a list of blocks before any of them are stored. A large table therefore takes memory for every converted block at once. Each table should be imported with only its raw bytes and the block being stored held in memory. The checks on the file and the count of lines left out should stay as they are now.

Right now readTableBlocks reads the file, checks that its length is a whole number of recordLength lines and that each line has its separators, and turns every line into an ArchivedBlock in the same loop. importTables then gets a full QList of blocks per table and passes it to archiveBlocks. So every converted block sits in memory next to the raw bytes. I want to split reading from conversion. The reader keeps only the checked bytes, with lineCount and line(n) accessors, and importTables converts lines lazily inside a generator. That generator feeds a new ArchiveStore::store overload that pulls blocks until it gets none. The list-based store and archiveBlocks become thin wrappers over the pull form, so callers that already hold a list stay as they are.

There is one subtlety. withoutTime is now counted while storing, so the "left out" problem is reported after storeBlocks runs, not before it. It is still reported before the refusal, even when the store fails. A failure halfway through still rolls back the whole transaction. Tests should pin down four things: the rejection of a bad length, the line number given for a bad line, the withoutTime count, and identical added/present counts compared with the old list path.